The CLI and form tests hard-code the number of tank shapes as 26: the "UnknownShape" status case passes shape 26, the list test expects 26 lines, and the form tests expect 26 combo-box entries and thumbnails Image1 to Image26. If a shape is added to or removed from the catalogue, these tests break or silently stop checking the boundary. The tests should follow the catalogue's real shape count, so that they stay correct when the catalogue changes size.

Right now the CLI test suite checks that shape "26 1000" exits with 64 as an unknown shape, and that `--list` prints exactly 26 newline-terminated lines. Both depend on the catalogue holding exactly 26 shapes, indexed from 0, so 26 is one past the last valid index. The GUI tests repeat the same number in the selector count, in the recreated form's ComboBox1 count, and in the loop over Image1..Image26 in `visibleThumbnails`. Nothing ties these literals to the catalogue.

I'll have the tests take the count from the catalogue header, through `tarvol::kShapeCount` in calc/catalogue.h. The unknown-shape argument becomes that count followed by " 1000". Because `StatusCase::args` is a `const char*`, the string has to outlive the parameter list. So I'll build it as a namespace-scope `std::string` defined before `INSTANTIATE_TEST_SUITE_P` and pass `.c_str()`. Static initialisation inside one translation unit runs in order, so it is ready before the parameters are built. The list line count and the form counts compare directly against the constant, and the thumbnail loop runs up to it. The other form helpers need calc/catalogue.h included as well.

Some literal checks stay as they are, and that is fine. The specific `--list` line for shape 16, and `itemText(25)` naming the sloped rectangular tank, test particular catalogue content, not the size. The tests should pin down that one-past-last is refused with 64 and that the list and selector each have exactly one entry per shape.